The host tool can render demo screens and validate passport pages, but it gives no quick way to see what the built-in themes look like. To compare brands today, someone has to change configuration and run the screens repeatedly. I want one command, `quellora_host --themes OUT`, that draws the same sample screen once per built-in theme into the OUT directory as theme-<brand>.png, plus an index.html that shows them side by side. This makes theme regressions and brand differences visible at a glance. Failures should report a clear error and return a non-zero exit code.

The tool's main parses a flat set of flags into Options. `--screens` and `--analyze-passport` already act as standalone modes: main checks for them right after parsing, before the normal environment-driven flow. There is no mode that walks the built-in themes. The code to draw a screen already exists (SampleScreen.h, ScreenDemo.h), so the missing piece is a loop over the themes plus an index page. I plan to put that in a new ThemeSamples unit that exposes writeThemeSamples(out), rather than widening ScreenDemo. ScreenDemo drives taps and a timed run, and its options struct (out, taps, seconds) does not fit a plain per-theme render.

In this file, `--themes` becomes an optional string on Options. parse fills it like `--read-barcode` and keeps the raw value. I check it first in main, before `--screens`, so `--themes` combined with other flags just runs the theme export and returns. writeThemeSamples returns the exit code directly. I wrap the call in a try/catch on std::exception that prints "themes: …" to stderr and returns 1, so a write or render failure reaches the user as a message and not as a terminate. This matches how the other modes report errors.

There are edge cases. An empty value such as `--themes ""` is not rejected here; `--screens` checks for an empty out path in main, so I should add the same check or make sure writeThemeSamples handles it. Whether parse already rejects a flag with no following value depends on the shared value-fetching code, and I still need to look at that. Also, a missing OUT directory should probably be created by the writer, not treated as an error.

Usage gets a synopsis line and a short explanation naming theme-<brand>.png and index.html. Tests should check three things. First, `--themes DIR` writes one PNG per built-in theme and an index.html that references each of them. Second, the exit code is 0 on success. Third, an unwritable directory gives a "themes:" message on stderr and exit code 1.